Reading compiled formulas costs more than it should, because every instruction field goes through the general integer conversion. I want that loading to be faster, but no formula text may behave differently. Whatever a 4-character value field holds (spaces, tabs, signs, stray letters, digits broken by blanks), it must still read exactly as the C library's atoi reads it. Anything else changes what existing formulas compute.

Today load_code reads each record's kind and value with formula::parse_int_field, which matches the C library's conversion but is general and slow. I want a direct read for the form the compiler actually writes, which is "%4d" of a non-negative number: spaces, then digits to the end. Every other field would fall back to parse_int_field. The kind field, being one character, can simply be a digit or 0. This keeps one trusted conversion for odd input and avoids reimplementing atoi's sign and whitespace rules by hand. The risk is the border between the two paths. A blank field must come out 0. A field like "1   " or "12 3" must not be read as a longer number. A tab or a leading '+' must reach the fallback rather than be skipped or counted as a digit.

The test should pin the user-visible rule: for any value field, the formula's output equals atoi of that field. I build a symbol text with a single output R and a small code text whose instruction records carry the field as a value and write the result to R. I start R at -0.5 so that a missed assignment shows. I run that through Formula for a hand-picked set of edge fields and for 3000 random ones drawn from spaces, signs, digits, a letter and a tab. The seed is fixed so any failure reproduces, and the failure message quotes the field.